The site-level and server-level protocol collection methods in Exch55Info repeat nearly the same body. The private and public store collection methods do the same. Any fix has to be made twice and the copies drift apart. The duplicated logic should be consolidated while each public method keeps its current behaviour.

Exch55Info has paired methods for protocol settings at site and server level (in ExchProtocols.cpp) and for private and public information stores (in ExchStores.cpp). Each pair probably differs only in which object it targets. I plan to add two private helpers to the class. CollectProtocols takes a serverLevel flag. CollectStore takes a publicStore flag. Both take the server name, user name, password and the caller's strRetErrorMsg by reference, so any error text still reaches the original caller unchanged. I prefer one helper per pair with a bool over a more general abstraction. The pairs are symmetric, and a flag keeps the existing public signatures intact for callers.

The existing methods then become thin wrappers that pass the right flag. I still need to look at each .cpp to confirm where the bodies really differ, such as query paths or labels, so that the flag covers every difference. Tests should check that each public method produces the same output and error messages as before, including for the empty server name and failed-login cases.